Navigating the banner pane while a picture is still being decoded stalls the caller until that decode finishes, so navigation feels frozen. Navigation should return at once, dropping queued decodes, while tearing the pane down must still be clean.

Today `navigate` cancels the fetcher, bumps `m_navigation`, and calls `stopDecoding`, which clears `m_decoder` and then calls `waitForDone`. That wait is the stall: a decode already running must finish before navigation goes on. The destructor uses the same helper, and there the wait is needed, because a running decode still reports back to this pane. So I am splitting the two cases. The destructor keeps both the clear and the wait. `navigate` only clears, which drops decodes that have not begun. With `stopDecoding` no longer shared, it goes away, along with its declaration in the header.

The running decode still calls back after `navigate` returns. `onDecoded` receives a navigation number, and `m_navigation` is bumped before the clear, so a late result can probably be recognised as stale. I still need to check that `onDecoded` really drops results whose number does not match, before they reach `pictureDone` and change `m_waiting` for the new page. A test should pin down three things. First, `navigate` returns while a slow decode is still running. Second, that decode's result never appears on the new page and does not disturb the count of pictures being waited for. Third, destroying the pane mid-decode waits for the decode and does not crash.